Callers that need a job's thread plan number currently have to build it themselves by OR-ing the kPlan bit constants. That repeats the bit mapping in every caller, and one wrong or missing bit quietly picks the wrong pipeline. We want a single shared way to turn a job's set of pipeline features into its plan number.

Right now the header defines the eight kPlan flags as bits of a uint8_t, from kPlanFrontChain at 1 up to kPlanJpegDecodeOnly at 128. FindThreadPlan takes the composed number and returns null when no pipeline matches. Nothing owns the step from "this job has these features" to that number, so each caller probably combines the bits by hand. I want one struct with eight named bools, one per flag, and one function that ORs in the matching bit for each true field. The number then comes from named fields, not from bit arithmetic spread around the code. I keep the raw uint8_t interface and the constants as they are, so FindThreadPlan and anything else reading the bits do not change.

The eight flags fill the uint8_t exactly, so every combination fits. A combination with no pipeline still produces a number, and FindThreadPlan returns null for it as it does now. All fields false gives 0. Existing call sites that build the number by hand probably should move to the new function, and that still needs a look. A test should check that each field on its own gives its constant, that all fields true gives 255, and that the numbers of the plans in kPlans round-trip through FindThreadPlan.